Today, when a checksum listing such as SHA256SUMS or NAME.sha256 is chosen in the main window, whether by Browse or given as FILE on the command line, it is treated like any other file. The window just shows the listing's own digests, which is rarely what anyone wants. Choosing a listing should open the list view instead, so every file it names is checked row by row. Picking a row there should then load that file in the single view and start it.

Right now FileChosen puts the path in filePathAndNameEdit, clears the status, progress and speed, fills the Check box from a file beside it, and updates the verdict. OpenFile calls it and then queues ExtractOpenedFile, so a listing passed as FILE gets hashed like any other file. I want FileChosen to first ask the list view code whether the name is a listing. If it is, FileChosen opens a TListForm as its own window, deleted on close, and hands it the listing. It then returns false so OpenFile knows not to queue the extraction. That means the header declaration also changes to return bool. A return value is cleaner than having OpenFile repeat the listing test, since the test then lives in one place.

Rows opened from the list come back through the form's OpenInSingleView signal. I handle them as a Browse choice: FileChosen with the path, raise the window, then click the start button. All of this sits inside Guarded, and it does nothing while a run is going, so a second hash never collides with the first. If that path were itself a listing, FileChosen would open another list window. I still need to check whether BitBtnClick then tries to hash whatever stays in the edit box. The help text also needs a line explaining that a listing given as FILE opens the list view. The list form's own tests cover the per-row statuses, the summary, the "only files that are here" filter and copy as text.